The main window does not match its design. The first window should have its outer frame at 244,129 and 711×482, moved and shrunk into the screen's free area where needed. Today that rectangle sets the inside of the window, so the frame ends up larger and offset. The tool bar gaps should be 8, 8 and 11 pixels. The icon list's pop-up menu should read Save as, Select all, Copy image, each in its own group. Status panel 0 should be the window's outer width less 380, with the panels close together. The "No icon found" message for a single file should explain the failure in the same words the command-line tools use.

At present the constructor calls setGeometry with FitIntoScreen applied to 244,129,711×482. setGeometry places the client area, so the decorations a window manager adds go outside that rectangle, and the outer window is bigger than designed and shifted. I want the frame itself to take that rectangle. The frame's margins come from windowHandle()->frameMargins(), and I can subtract them with marginsRemoved. They are only known once the platform window exists, and some window managers add the frame only after the window is shown. So I move the placement into a placeFirstWindow helper. The constructor calls it, and showEvent calls it again before the first show, while FSettingsLoaded is still false. A new FFramePlaced flag records whether the margins were non-null when placement happened.

If the frame turns up later, the window gets a Move or Resize event in which frameGeometry() differs from geometry(). In event() I catch that while FFramePlaced is false and the window is visible. I do the placement in a zero-time single-shot rather than calling setGeometry inside the move handler, so I am not re-entering geometry changes from within one. On a platform that never adds a frame, frameGeometry equals geometry, so the deferred path never fires. One thing still needs a look: whether geometry restored from settings on the first show could be overridden by this late placement.

The tool bar uses plain addSeparator today, so the gaps depend on the style. A separator widget sits between two layout spacings. To leave a given gap, I take the separator's widget with widgetForAction and fix its width to the gap minus twice the tool bar layout's spacing, with a minimum of 1 so it never collapses. The calls become separator(8), separator(8) and separator(11). The pop-up menu only needs reordering: Save as, a separator, Select all, another separator, then Copy.

In the status bar, panel 0 is currently added with stretch and an Ignored policy, and the counters are permanent widgets. The status bar's own layout spreads them further apart than designed, and panel 0 ends up with whatever is left over rather than exactly the outer width minus 380. I put all five panels in one child widget with a horizontal layout, zero margins and spacing of 2, followed by a trailing stretch. That container gets an Ignored horizontal policy and is added with stretch 1, so panels that do not fit are cut off at the right instead of stopping the window from narrowing. FormResize then fixes panel 0's width to the larger of 0 and frameGeometry().width() minus kPanel0Less (380) on every resize. It uses the frame width, not the client width, to match the design. The old comment about the layout sharing the room has to go.

The single-file "No icon found" message uses why.Text() today. The command-line code is switching to FileFailureText(fileName, error), so I use the same call here, converting files[0] with s(), so that the GUI and the tools describe a failure in the same words. That needs the catalogue/failuretext.h include. I also need QWindow, QHBoxLayout and <algorithm> for std::max, plus the declarations of placeFirstWindow and FFramePlaced in the header.

A test should create a window and compare frameGeometry() with FitIntoScreen of the design rectangle against the screen's available geometry. It should check that the frame width minus stbBarPanel0's width is 380, both before and after a resize. It should measure the gaps between ToolButton2/ToolButton7, ToolButton9/ToolButton5 and ToolButton5/ToolButton11, but only when ToolButton11 is visible, since the button may sit in the overflow menu. Finally it should list PopupMenu1's actions, with separators, in the new order.